The print-queue tests no longer match the project's formatting now that the line-length limit is narrower. Many lines here, including the table of printer conditions and expected questions, the job-state lists, and the long French expected messages, run past the new width. That makes the formatting check complain and mixes this file's style with the rest of the code. The file should follow the narrower limit like its neighbours. Every test must check exactly what it checks today: the same cases and the same expected texts, character for character.

The tests in this file build tables of cases and compare generated texts against French sentences. One covers the question asked when a printer is holding its jobs, for each printer condition. Another covers the message when a job ends aborted. A third covers the follower that reports only failed jobs. The code is fine. Its layout is not. Several case entries are packed onto one long line, and the long expected messages are split into adjacent string literals with a continuation aligned under the opening quote. That alignment pushes lines far to the right. Under the narrower limit now used across the project, these lines overflow.

This is layout only, so the fix is to rewrap without touching any token that carries meaning. The code already suggests two approaches. One is to shorten the sentences or move them into named constants so the lines fit. I don't want that: the sentences are the expectations, and pulling them away from their cases makes the table harder to read. The other is to leave the file as it is and exempt it from formatting, which just hides the drift. So I let the formatter's own style decide. Where a QStringLiteral call no longer fits, the literal breaks onto the next line after the opening parenthesis. Where a brace-initialised case is too long, each member goes on its own line, as for the "canceled" follower case and the three-reason Stopped condition. Calls to EXPECT_EQ that no longer fit break right after the opening parenthesis, with the arguments indented beneath.

The strings are the edge case that matters most. The expected messages are already split into adjacent literals, and the compiler joins them. I can move where each piece sits, but I must not re-split them, add or drop a space at a join, or change any character. The spaces inside « Bureau », the apostrophes, and the accented letters all stay exactly as they are. Otherwise an expectation would silently change and the test would compare against a different sentence. The same goes for the condition reasons like "media-low-report" and "x-vendor-error", and for the job numbers and stages. Only whitespace and line breaks move.

No behaviour changes, so no production code in this file needs editing. The same narrower limit probably affects other test files too. The cheque-road test table with its "idle" case and the followed-window test with its long byte-array constant and label lookup need the same rewrapping so the whole project passes one formatting check. One change elsewhere is not formatting: the journal's not-printed mark becomes an untranslated literal. That is a separate concern, and it does not touch the expectations here.

I also keep the loops and their streamed diagnostics intact, such as the reasons joined with a comma on a failed comparison. Those are already short enough, and rewrapping them would add noise. The case struct definitions and the test names stay as they are.

To verify, the existing suite is the test. Every case in HoldingPrinterQuestionNamesTheCondition, AwaitJobEndPausesBetweenReadings and FollowerReportsOnlyFailedJobs should pass unchanged, because the joined literals are byte-identical. The pause count of two and the Aborted stage still hold. The formatting check should then report nothing for this file.